When the master side reads a Modbus TCP answer, it accepts any reply whose transaction id and length byte match, even if the MBAP protocol id is not 0. An answer belonging to another protocol is then taken as Modbus register values. Such answers should be rejected as no answer, so foreign data never lands in the polled values.

Today UnwrapMbap checks three things of the header, besides the room in rtu: that the frame has at least kMbapHeaderSize + 1 bytes, that the byte at kMbapTransactionLowAt equals the transaction id, and that the byte at kMbapLengthLowAt counts the bytes after it. The header comment says the other bytes are not examined. So a reply whose protocol id bytes (offsets 2 and 3) are nonzero still unwraps into an RTU frame, and its contents are read as register data. The fix is to require both protocol bytes to be zero. I name them kMbapProtocolHighAt and kMbapProtocolLowAt, alongside the existing offset constants. I keep the first byte (transaction high) and the fifth byte (length high) unexamined, as they are now. I add the check after the transaction-id test and before the length test, and I reword the declaration comment to match.

The unwrap unit test currently asserts that a header of FF 2A FF FF FF 02 is accepted. It must change: protocol id 1 (low byte) and 256 (high byte) are both rejected, and bytes 1 and 5 are still ignored. The scripted master test should cover a wrong transaction id, protocol low + 1, and protocol high + 1. In each case ExchangeFailed is set, RxBuf is empty, and the registers are left untouched. A following true answer must still be taken.